The end-to-end test harness can hang forever. When a Plexar run is waited on, the harness waits until the program's output and error streams reach their end. But a running Plexar that took over that program's line can keep those streams open, briefly or for good. When that happens the reader never finishes, and the whole test binary stalls with no report. A stream held open for a short while should still be read to its end. A stream held open for good should make the test fail with a clear message. The harness should never block without limit, in the test or when it shuts down.

Today each Terminal has two Reader objects, one for output and one for errors. Each runs a thread that loops on a blocking read of its descriptor and stops only when read returns zero or less. The method that waits for the child calls waitpid and then joins both reader threads, and the Reader destructor joins as well. So if any other process still holds the other end of the terminal, that read never returns. The join blocks, and so does the destructor during teardown. A Plexar that took the child's line and is still running is exactly such a holder.

I want to bound the wait without losing output that arrives late. The reader thread will poll its descriptor with a short timeout, kStopCheckMs. Each time round it checks an atomic stop flag and reads only when poll reports data. A new finish(limitMs) replaces join. It waits on the existing condition variable for m_ended for up to the limit, then sets the stop flag and joins. It returns whether the end really came. The wait method calls finish with kEndLimitMs on the output reader, and on the error reader only when that succeeds, and reports ADD_FAILURE when either fails, so the test fails instead of hanging. I could close the fd from another thread to break the read, but that is racy, and polling keeps the thread the only user of the descriptor. The destructor sets stop and joins, so teardown is bounded by one poll period. A Reader that was never started returns true from finish.

One catch is that readers now keep threads alive more often, and forking a threaded process for a death test is unsafe. The signal tests need the threadsafe death test style. The signal end-to-end test has to own the terminals that handed their lines over, so that they are destroyed after the holder. A test should pin down that a held terminal ends in a failure and not a hang, and that late output is still captured.